When no separate broker program is found and the session broker runs on a thread inside the process, connecting to it is only guessed at by sleeping and polling. A client should connect as soon as that in-process broker is listening. It should not wait out fixed sleeps or burn attempts before the socket exists.

Today ConnectLocked starts ServeBroker on a thread when the in-process broker is used. The same thread-starting code appears in two places. The loop then drops mu, sleeps 5 ms (later 50 ms) and tries again. That is the right approach for a tqv-sessiond in its own process, which we cannot hear from. For a broker on our own thread, though, we could simply be told when the socket is bound, listening and chmodded. So I want ServeBroker to accept an optional callback, called once just before Broker(fd).Run. The header gets a default-empty std::function parameter, so existing callers stay valid.

In the connection code I fold both thread starts into one helper. It resets brokerStop and a new brokerListening flag, and passes a callback that sets the flag under mu and notifies cv. The sleep becomes cv.wait_for with the same timeouts, and its predicate requires a joinable brokerThread and brokerListening. That way external brokers still get retried after the timeout. Edge cases: the callback must take mu, and the waiter must not hold mu while the callback runs. wait_for releases mu, so that works. When another broker holds the lock, ServeBroker returns 0 without calling the callback, and we fall back to timed retries. A test should confirm an in-process connect succeeds promptly. It should also confirm that a broker losing the lock does not hang the loop.